A DOS file write (int 21h, AH=40h) that reaches the largest position a seek can answer currently fails outright with CF set. It should behave like a full disk instead: bytes before that point are kept, the write ends short with CF clear, and AX gives the count written.

Today WRITE_VIRTUAL_FILE treats a position at or beyond MAX_FILE_POSITION the same as a failed host write. The check `at < MAX_FILE_POSITION` sits in the same condition as hostWrite, so the code falls through to setting bERROR_REPORTED and calling backstep_failed. The caller then reports an error, and the current test, which only writes one byte, expects CF set and AX 5 when that byte falls at the bound. That is wrong for a limit that is really "no room left". DOS reports a full disk as a short write, not as a failure.

I'll split the bound into its own branch. That branch calls backstep_failed and returns false but leaves the error flag unset, so iVFILE_ERROR stays 0. A negative lseek result or a short hostWrite remains a real error. The header comment has to say what false with no error means. I still need to confirm that the AH=40h loop turns it into CF clear with AX set to the bytes written so far.

Tests should cover a write of two bytes from 0x7FFF:FFFE, which should give AX=1 and leave the file one byte past that position. A write of one or two bytes starting at 0x7FFF:FFFF should give AX=0 and leave the file empty. In every case, a seek from the end must still answer with the file's length.